A screenshot can get silently skipped. File identity is kept by inode, and the file system hands a deleted file's inode to a newly created one. So a fresh screenshot can inherit a stale "handled" or "failed" record and never get renamed. A registry entry should apply only to the file it was written for. A new file that reuses an old inode must be processed like any other new screenshot.

Today `enqueue` asks `m_history.isHandled(*id)` and `m_history.hasFailed(*id)` using only the `FileID`. The rename-detection shortcut in `m_seenPaths` also keys on the ID alone, so a new file on a recycled inode with a different path looks as if someone renamed the old one. The registry values are the dates the entries were written (`now()` in `markFailed`). I can compare each entry's date against the file's birth time from statx with STATX_BTIME. If the file was born after the entry's date plus a small tolerance (`birthToleranceSeconds`), the entry belongs to an earlier file. I erase it, schedule a save, and treat the file as unregistered. Modification time won't do, because editing an old file would look like a rebirth. Where the file system doesn't record a birth time, the check falls back to trusting the entry. `m_seenPaths` should store the birth time too and only count it as a rename when the births match. `pendingScreenshots` probably loses its const because the look-ups now mutate the registry.

The test fixture clock has to sit ahead of the files it writes, since real entries postdate their files. The test should insert handled and failed entries dated an hour before the files and expect both files to be renamed. A separate check inserts an entry dated after a file's birth and expects `enqueue` to refuse that file.